The market-data tab in the output pane should show the ticks the intake accepts. It should trim itself as ticks arrive, keeping the lines above the first visible one. Whatever feeds it must stay alive until the collector stops, even after the window is gone. The desktop switches header also belongs in the shell, not in core.

Right now the output pane stores a first-visible row for every tab in its own atomics. Trimming runs as a separate `TrimMarketData` call on the sink. I want one object that owns the tick tab. The intake thread reports each accepted tick to it. It samples lines into the sink and trims from the row the view publishes. Its lifetime is the same problem `registry_` already has. The collector keeps reporting until it stops, so the app has to own the object, not the frame or the view. I declare it right after `registry_` and before `system_` and `frame_`, so it is built before them and destroyed after them. It takes the `LogSink`. I probably need to check that `logSink_` already exists when it is constructed.

The app exposes it through `marketDataTab()`. The view hands it to `system().Start`. `COutputWnd` takes it as a pointer that may be null. When the pane is destroyed it resets to `ShowFrom(0)`. Only the tick tab publishes its scroll position. `desktop_switches.h` moves to `shell/`, and every include of it follows. The test should pin these points: 133 ticks add eleven sample lines and do no trim. The 134th tick trims from the first visible row. With the view scrolled to the top, the tab empties.